The session-reset test that checks "Escape on any question stops the whole reset" never puts up the real message box or form. For boxes it returns a canned escape answer. For forms it calls reject() on the dialog directly. So it can't catch a real box or form whose Escape key or close box behaves differently from what the test assumes. The test should leave the real box or result form the way a manager would, by Escape on the focused widget or by the close box, and still see the reset stop cleanly.

Right now the test hands ScriptedModal the kEscape result for a message box. That short-circuits to platform::EscapeAnswer without showing anything. For the cup result form at the stop, it passes a lambda that calls d->reject() and returns the result. Neither path goes through a real QMessageBox or the form's real key handling. A form whose own reject() accepts, or whose Escape clears a field, would slip past. ScriptedModal can now show the real box or form and leave it by Escape or by the close box, and Dialog takes a leave code. So I pick one leave code per stop and use it for both kinds of step, and the hand-written reject lambda goes away.

To cover both exits without doubling the runs, I alternate on stop / 2 % 2. Pairs of stops use kCloseBox and the pairs between them use kEscape, so each exit probably reaches both boxes and forms across the steps. The expectations stay as they are: no file written, no backup, squad, fixtures and session unchanged, and the status line message. The header comment should say the real box or cup result form is the one left. The forms the reset shows probably need a declared keep so that Escape ends them rejected; that still needs a look at each showModal call site.